During a raffle, the hall screen shows the rollers and the drawn number, but it does not show which prize is being drawn or who won it. The audience should see the current prize as each draw begins. After the draw they should see the winning ticket on a card in its set's colour. None of this may cover the rollers, the result panel, the arrows, the title, the board or the bottom bar, on any screen size.

Right now Hoofdvenster::maakOnderdelen builds the rollers, NummerVak, StartBediening and Zaal. laadVolgorde places each of them from m_indeling or, for the board, from bordVlak(m_scherm). Nothing in the window shows the prize. I will add a Prijsvak widget that takes the Trekking, the same way NummerVak does, so it can follow the draws itself. The main window only creates it, keeps it in m_prijsVak and sets its geometry.

For the position I am writing a layout function, prijsVlak, next to bordVlak. Deriving it by hand inside the window would scatter layout logic. It takes the column right of the rollers' outer frames, the result panel and the right arrow. Frames 0 and 3 bound the band even when five rollers share it. The band runs from the rollers' top to the lower bottom of the result panel and the arrow. The margin grows with the screen width. The existing everythingInsideAndApart test should gain raffle rows. Those rows add Pic5 and Prijsvak to the parts that must not overlap, and check that Prijsvak is visible only in a raffle and never intersects the board. A raffle test should check the accessible name at the start of each draw and after it, and the colour of the card.